The JSON writer is a hot spot when we serialise large IR documents. Every comma, quote, colon and name it emits goes through its own string append, each with its own capacity check. Record member names are also copied into a scratch buffer just to lower-case their first letter. Names and strings that need no escaping still take the slow escaping path. I want the writer to emit the same text with much less per-piece overhead. Streaming in chunks to a sink must keep working, and so must taking the finished text.

Today the writer keeps its text in a std::string `out_`. `Separate` and `Close` each call `push_back` at most once, while `PlainName` and `PlainString` call `push_back` or `append` several times per value. Each call re-checks capacity and updates the size. `Name` and `String` escape straight into `out_`. The member-name helper copies each name into a 32-byte stack buffer, or a heap string if the name is longer, flips the first letter and then calls `PlainName`. `Flush` clears the string and keeps its capacity for the next chunk.

My plan is to keep `out_` resized to its full capacity and track the written length in a separate `used_` counter. A `Room(n)` helper makes one capacity test, falls to an out-of-line `Grow` that enlarges geometrically, and returns a pointer to write into. Each piece then writes its comma, quotes, memcpy'd name and colon in one go. `Text` must become a string_view over the first `used_` bytes, because `out_` now holds slack. `Take` trims the string to `used_` and resets `used_`. `Reserve` resizes instead of reserving. `Flush` and the chunk check in `Close` work on `used_`. Member names get a writer method that writes the plain name and then lower-cases the character after the comma and opening quote in place. `Name` and `String` check whether escaping is needed at all and otherwise fall to the plain paths.

Edge cases I need to watch: an empty name must not touch the byte after the quote. A name reaching exactly `Room`'s bound must still fit. `Take` followed by more writes must start cleanly. Tests should pin down byte-identical output with and without streaming, `Text` after `Flush`, long member names, and escaped names.